The local-copy integration tests against real Firebird give different results on different machines. The full-disk test takes one path when it may mount a small tmpfs and another when it may not, and it accepts either of two error texts, so it never shows what users actually see. The file also carries its own connection-drop case and several one-off helpers, which makes it long and hard to follow. I want one deterministic full-disk check that pins the exact error message, leaner restore and damage checks, and the dropped connection covered in the runner's own tests.

Right now `FullDiskFailsTheCopyAndKeepsTheOlderOneTcp` builds a `TSmallDisk` that tries to `mount` a 64k tmpfs over the copies folder. Only when that is refused does it fork a child with `RLIMIT_FSIZE` at 64 kB. Both branches then accept "No space left on device" or "File too large". Mounting needs privileges most test runs don't have, so the mount branch is rarely exercised, and where it is, the test checks something different. I'll drop the mount and always use the child process. With `SIGXFSZ` ignored, every write past 64 kB fails the same way on any machine. That also lets me assert the precise line "ERROR: Cannot write <copies>/base.gbk.zst: File too large" and that the outcome starts with "failed\n". The child sends back every pane line, not only the ones starting with "ERROR: ", so a failure message shows the whole context.

The older copy that has to survive is currently a `TOlderCopy` struct that records its bytes and checksum and compares them afterwards. It only serves this test and the connection-drop test. I'd rather write the older copy inline with `TLocalCopyWriter` and check it with the tools: the folder still holds exactly two entries, `sha256sum -c` passes, and the zstd-decompressed content still contains "older". That checks the same promise through the formats a user would rely on.

`ConnectionDroppedMidStreamLeavesTheOlderCopyTcp` calls `ReceiveLocalCopy` directly through a `TcpProxy`. It is a unit-level concern of the local-copy job, not a controller flow, so it moves to tests/runner/local_copy_job_test.cpp, and the header comment here will point there. With it gone, the `local_copy_job.h` and `local_copy_fixture.h` includes go, and with the mount gone so does `sys/mount.h`. `FilesIn`, `ReadAll` and the `RunTool` return value have no callers left. `FillBackup` becomes a small helper that runs a TCP copy-only job on a given database, which the full-disk and folder-removed tests share. Table contents come from a local helper that dumps the three test tables with `SET BLOB ALL`, so blobs are part of every comparison.

In the Local/TCP round trip I'll keep the tool check: sha256sum, zstd to a plain gbk, gbak -c, tables equal to the source. I'll drop the assertions that repeat what other checks already cover: `LastLocalCopy->File`, the exact folder listing, and the "COPY COMPLETE" pane line. The server-side file must exist exactly when the run is not copy-only. For the restore, I'll check that the line before the last in the log records the restore from the copy on this computer, with the copy's path. That pins that the source really was the copy. Cleanup also has to remove the gbak-restored database so the second protocol iteration starts fresh.

The damaged-copy test inserts a "kept" row and compares against a fresh snapshot. Comparing against `source` is enough, and it is simpler, because the database must not change at all. The modification time, the shutdown flag and the absence of ".aside-" files stay as checks. I'll drop the log-line assertion there and keep the pane message "does not match its checksum file". In the folder-removed test I'll assert `pumps >= 3` rather than tracking a separate `removed` flag. That shows the pump ran far enough for the folder to go, and the test still checks that the folder is not recreated.

Edge cases to keep in mind: the child must `_exit` so gtest state isn't torn down twice. The pipe's write end has to be closed in the parent before reading, or the read never ends. And the 64 kB limit applies to every file the child writes, so the error must name the copy's own path for the assertion to mean anything.